The preview benchmark only measures repeated refreshes after a warm-up, plus the time to build and write a 200-line page. It says nothing about the first time a user opens the style preview. That first opening is the one that loads the browser engine, and it is probably the slowest moment the user sees. I want the benchmark to also report two times: from switching to the "Styl" tab until the blank page has loaded, and from the first add until its page has loaded. Then a regression in the cold start is caught the same way as one in refresh.

Today bench_preview builds the window, shows it, switches TabStrip1 straight to index 1, and grabs the PreviewView. It then runs ten warm-up refreshes before timing the rest. The cold cost is spent before anything is timed: loading the engine's library on the switch, the first blank page, and the first real page. Those are exactly the numbers a user feels when opening the preview for the first time.

I start a timer immediately before setCurrentIndex(1) and stop it when the view's load-finished fires. I hook that signal with onLoadFinished on a throwaway QObject context and wait in a local event loop, so the connection dies with the scope. A 20-second single-shot timer also quits the loop, so a load that never finishes can't hang the benchmark. The first add is timed by calling the existing refresh lambda once, with index 0, before the warm-up loop. The lambda already measures from the click of cmdValue to load-finished, so I reuse it rather than write a second timing path. The first preview line is printed with both numbers.

For the switch timing to be honest, the window must already be up and painted, and the engine must not have been touched yet. So I add a small settle lambda that runs an event loop for a given number of milliseconds, and settle for one second after show(). Otherwise window painting gets counted in the engine load. The blank page is probably loaded from empty.htm in the app directory. The benchmark uses a fresh QTemporaryDir as the app directory, so I copy empty.htm there from VESKARO_APP_DIR before constructing RealPlatform. That needs the QFile include. I haven't checked how the view reacts when that file is missing, and copying it keeps the measurement on the real path.

The header comment also changes to describe the first preview measurements ahead of the refresh ones. The rest stays as it is: the warm-up count, the timed refreshes, and the page-building figure.